When the settings file has a problem, its notice can pop up during startup, while the splash screen is still showing and before the main controller exists. The notice should appear only after startup has finished, so it no longer interrupts or interleaves with the splash.

Right now MdMain::Main calls CheckSettingsFile right after AppOptionsLoad. That is before the splash branch and before windows.createController runs. The splash probably turns the event loop while it is visible. Any notice that CheckSettingsFile opens or queues can then surface in the middle of startup, on top of the splash and before the controller is built. So the cause is ordering, not the check itself.

The simplest fix is to move the call to the end of Main, after the optional createController step. I'll add a comment saying why it sits there, so nobody moves it back next to the option loading. Two things still need a look. First, I need to confirm that CheckSettingsFile does not feed anything that runs earlier in Main, such as the AppOptions.Splash decision. Second, I need to check whether it behaves differently when createController is absent. A test should show the notice coming only after the splash and controller setup, with and without the splash.